Reading a player's vital stats, and checking whether a roster slot is used, go through an out-of-line function call every time. The depth chart rebuilds and other hot loops do this for every slot and every position. Make these common reads cheap enough to inline, with no change to the values returned or to the error reporting for bad addresses.

Today Get_Player_Vital_Stat is defined in this source file. It returns 0 for a no-team, NO_PLAYER or negative stat, and reports a system error for an invalid address. Further down it probably applies repairs on read for some stats; the header comment names development and peak age. Is_Player_Slot_Used is also defined here, and it just checks the team code and slot bound, then tests VITAL_PLAYER_ID != 0. Both are called per slot in tight loops, so the call overhead matters. My plan is to rename the full routine to Read_Player_Vital_Stat and keep its body, including the error message, which still names Get_Player_Vital_Stat. In the header, Get_Player_Vital_Stat becomes an inline wrapper. It reads Vital_Stats directly for a valid address and an in-range stat that is not VITAL_DEVELOPMENT or VITAL_PEAK_AGE, and defers everything else to Read_Player_Vital_Stat.

Is_Player_Slot_Used moves unchanged into the header as an inline function, so its definition here goes. The header now needs the universe and league structure includes. Get_Player_ID still calls the getter and now gets the inline path. A test should pin down a few cases. The fast path must return the same values as Read_Player_Vital_Stat for every stat. The development and peak age repairs must still apply. An invalid address or an out-of-range stat must still reach the error and zero handling.